Relative file names are always resolved against one process-wide program directory held behind a mutex. The batch tool's --root and the tests can only move it by overwriting that shared state. Callers should instead say which folder a relative name is resolved under. The Windows-style names such as "data\Celldata.dat" should still map to native paths, and absolute names should still have only their separators mapped.

Today the file keeps a global gProgramDir guarded by gDirMutex. InitProgramDirectory derives it from the executable path. SetProgramDirectory overwrites it with an absolute, lexically normal form that has a trailing separator, falling back to the raw string if fs::absolute fails. ResolvePath maps both slash kinds to the native separator and prefixes the stored directory unless the name is absolute. Because the base folder is hidden state, a --root override or a test has to mutate it globally, and two users can't use different roots at once. I'll drop the global and the mutex and make each piece a pure function. ExecutableFolder returns the folder from argv0 (or whatever the non-Windows lookup finds). AbsoluteFolder does the normalisation and trailing separator and keeps the error fallback. NativePath takes the folder explicitly. I'm not keeping a setter over a shared value, because that would only move the same problem around.

Callers have to change too. The shell and batch code that called ResolvePath or ProgramDirectory need to hold a folder themselves, probably in the workspace object, and that still needs a look. The header comments must describe the new contract. Tests should pin down a few things. Backslash and slash both become the native separator. An absolute name ignores the folder. AbsoluteFolder appends exactly one trailing separator and normalises "a/./b/..". The result of NativePath is the folder string concatenated with the mapped name.